The clear-sequence test for entering the time once and saving checks the saved rank list file one character past the first row's line ending. That ties it to whatever the file holds next. The test should only pin down the updated first row and its CRLF terminator.

After `Frame()`, the test `EntersTheTimeOnceSavesAndEndsAfter700Frames` checks that `NewPlace` is 2 and that `Row(0)` is the updated list. It then reads "list/rank.lst" through `data.Read` and compares its first 35 characters. The expected string is 34 characters: the comma-separated first row, the "\r\n" after it, and a trailing "3" from the next line. This scenario only enters one time, so that extra character says nothing about the save it is meant to check. It only repeats whatever the following row happens to start with, and it will break if that content changes for any unrelated reason.

I am cutting the comparison to exactly the first row plus its CRLF. That row is 31 characters, so with the terminator it is 33. It still checks the new row's values and order, the CRLF line ending, and that the line ends where it should. The checks on `Brightness` and the 700-frame `GameState` loop stay as they are. If the following rows matter, they belong in a separate, targeted assertion.